Every source file pulls in project headers by bare file name, such as "DefNet.h", "Dialogs.h" and "Paths.h". That only works if the build puts every source folder on the include path. It hides which part of the tree a header belongs to, so a test can silently use an application header or the reverse, and two headers with the same name would collide. Includes should name their location relative to the source root, so that each dependency can be read at a glance and the build no longer relies on a flat include path.

Today the height-field editor test includes around twenty project headers by bare name. Those headers come from several places: database wrappers like DbDataset, UI dialog helpers, editor windows like Importdlg, NewMap and o3landformmain, storage formats like GridStorage and HeightFiles, and test-support helpers like DbFaults, TabRound and ReturnKey. Nothing in the include lines tells these apart, so the list is in an order nobody chose. For example, HeightDlg.h and interpolate.h sit alone further down among the Qt headers.

I'm writing each include as a root-relative path, such as common/, heightfield/editor/, heightfield/formats/, heightfield/map/, platform/db/, platform/ui/ and tests/support/. Within the top block I sort them alphabetically, which naturally groups them by module. I could leave the names bare and just shorten the include path, but then the flat lookup that causes the trouble stays. I'm keeping the two heightfield/map headers where they are, next to the Qt includes. Moving them is a separate tidy-up and might change include order for no gain.

The same rewrite has to happen in every file at once: the other tests, the main window, the render dialog, the plugin host and the benchmarks. A relative form like "../ShaderFiles.h" becomes tests/view3d/ShaderFiles.h. The build files probably need a look too, so that the source root is on the include path and the per-folder entries can eventually go. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged, which proves each path points at the header it replaced.